The source formatting is inconsistent. Some long expressions overflow the column limit. Others are wrapped in ways that don't match the project's clang-format style, for example continuation indents that differ across the builder chains and the brace initializers. Reformatting the tree to one consistent style would keep future diffs small and stop formatter churn in reviews. Behaviour must not change.

In this file, `engine_nodes_from_vorn` and `engine_links_from_vorn` are wrapped by hand. The `t2` ternary breaks after the true branch and aligns the colon under the question mark. The `link_type` assignment breaks after the equals sign even though it fits on one line. The `satellite_conditions` assignment runs past the column limit. A consistent formatter pass fixes all three. The ternary moves onto a single continuation line after the equals sign, and the `link_type` line collapses onto a single line. The `SatelliteConditions` brace initializer moves to its own continuation line. The code's meaning stays the same: the conversion from milliseconds to seconds via `kMillisecondsPerSecond` is unchanged, the fallback to `kDefaultLifetimeT2` is unchanged, and so is the Satellite/Fiber mapping.

I'd rather run the configured formatter over the whole tree than hand-edit only the worst offenders. That way the binding `ClassBuilder` chains, the tests and the planner code all settle into the same indentation too. Nothing behavioural is touched, so no new tests are needed. The existing bridge and reader tests should still pass unchanged, and a formatter check in CI would keep the style consistent from now on.